The observer's place lives in two places. The chart and its projection hold a pointer to the window's observer, while each moment is built from a bare longitude and latitude. Code that needs horizontal positions, such as object descriptions, rebuilds an observer from the moment's coordinates. The place a frame is drawn for should come from the moment alone, so that the chart, the sky conversions and the moment cannot disagree about where the observer stands.

Right now `MainWindow::Create` hands `observer.get()` to the `Chart` constructor. `UpdateMoment` and `OnTimer` both unpack `observer->GetLongitude()` and `observer->GetLatitude()` to call `moment.Matches`, and `UpdateMoment` unpacks them again to build a new `Moment`. So the window's observer reaches the drawing code by two routes: a long-lived pointer inside the chart, and loose numbers inside the moment. Elsewhere, `DescribeObject` makes a fresh `Observer` just to call `ToHorizontal`. I want `Moment` to take and keep an `Observer`, expose it through `GetObserver`, and have its sky do horizontal conversion from that observer. Then `Chart` and `Projection` no longer need the pointer. The alternative the code suggests, keeping the pointer and dropping the numbers, would leave a frame's place depending on live window state rather than on the moment being drawn.

In this file the chart is built without the observer, and `Matches` and the `Moment` constructor get `*observer`. `UpdateMoment` already returns early when `observer` is null. `OnTimer` dereferenced the observer before as well, so nothing new is assumed there. The moment probably holds its own copy of the observer, since callers pass temporaries. That means a location change must still make `Matches` return false, or the chart would keep drawing the old place. The benches, tests and `DescribeObject` change to match. A test should pin two things: `Matches` fails after `SetLocation` moves the observer, and azimuth and altitude from the moment's sky equal what the old rebuilt observer gave.